Station tutorial and reminder events decide whether the tutorial is running by asking the single global current level. That stops working once more than one spa day can exist, or a piece lives outside the current level. The answer should come from the spa day that the station or piece actually works in. Outside any spa day it should be "not running", so tutorial events are dropped and reminders go through.

Right now IsTutorialRunning() takes no arguments. It fetches BaseLevel::GetCurrent() and returns false when there is no level, otherwise whatever that level's IsTutorialRunning says. The four Raise functions gate on it: the Station and piece overloads of RaiseTutorialEvent fire only when it is true, and the RaiseReminderEvent overloads only when it is false, in both cases only with a listener installed. The global lookup is the problem. Elsewhere the spa code is moving away from BaseLevel::GetCurrent() toward reaching the floor through an entity, as the worker lookups and the cash register already do with SpaFloor::Of and GetHost. This file should follow the same pattern.

I'll give IsTutorialRunning a const Core::Entity& parameter and resolve the floor with SpaFloor::Of(piece), keeping the null check so that an entity with no spa floor counts as not running. Station is passed straight through, so it is presumably an entity; I should confirm the implicit conversion compiles. The header declaration and its comment need the same update. Any other callers of the no-argument form will break, so I need to search for them and hand each one an entity. A test should cover both cases. A piece on a floor with the tutorial running gets tutorial events but no reminders, and vice versa. A detached piece, one with no host or a non-spa host, gets reminders only.